In the Substitutions dialog, choosing a new reserve bowler (one with no average yet) for game 1 gives him an average from his entering average straight away. It does so even if the user then cancels or picks someone else. His figures should change only when the choice is confirmed with OK. Cancel should also leave the substitution record exactly as it was.

Today CSubstitutionsDlg::OnSelChangePlayer writes GetEnteringAverage(FALSE)/10 into m_nAverage the moment a player with a zero average is chosen in game 1. So a later Cancel or Escape, or a change of mind, leaves the newcomer's figures altered. EditSubstitutions also hands the dialog the caller's record directly, so edits made during the dialog can outlive a Cancel. I will have the dialog only remember the game 1 pick. It will work on a copy of the record, and EditSubstitutions will write the copy back and apply the entering average only after IDOK. The check for a zero average still applies, so bowlers who already have an average are untouched. Because it is the last game 1 pick that counts, picking Bowler 12 and then Bowler 11 leaves Bowler 12 alone.

For the tests, this header gets a NewReserveRecord helper. It sets Bowler 12 up as a newcomer entering at 1875 with m_nAverage of 0, and gives team 1 a record with Bowler 11 in every game. The cases to pin down: pick then Cancel leaves the average at 0 and game 3 at 11. Pick then OK gives 187 and 12. Pick and switch back then OK leaves 0 and 11. Escape in the real dialog keeps both the record and the average unchanged.